Forms always draw one surface pixel per logical pixel, so nothing can be rendered or checked at a high device pixel ratio. The headless driver's `scale` setting should make forms draw at that ratio, and tests need to read and change a form's ratio.

Today TForm sizes its surface straight from ClientWidth() and ClientHeight(), both when surface() allocates it and when resizeSurface() follows a resize. The canvas target therefore has no way to learn that a logical pixel should cover several device pixels. I'll give the form a stored ratio, seeded from a process-wide default that the headless driver can set before start-up, with non-positive values falling back to 1. Both sizing paths then take the device rect of clientRect() at that ratio, still clamped to at least 1×1, and SurfaceTarget reports the ratio to the canvas.

Changing the ratio on a live form can't just rescale the old image. I'll drop the surface and invalidate, so the next paint starts clean. A call with a non-positive ratio, or one equal to the current ratio, should do nothing. FormAccess is the test hook, so it needs ratio() and setRatio() pass-throughs. A test should check that the surface size is the client size times the ratio, and that setting a new ratio rebuilds the surface and triggers a repaint.